Options > Units can be switched to inches and pounds, but the weight pages (Round, Plate/Sheet and the rest) do not yet fully follow that choice end to end. With imperial units they should accept inches and feet, show lb/ft, lb and lb/ft², carry matching headings, captions and copy tooltips, and copy the bare figure. A switch should empty the boxes, because their numbers meant the old units. A page first opened after a switch, or at startup with imperial units saved, should appear in those units. Tests through the running app should pin this down.

This suite exercises the units choice through the running program: it checks the menu entries, the saved Material.txt and Settings.txt, and how a bad settings file is handled. Nothing here yet looks at what the weight pages do once the units change. The model side seems to be taking shape. WeightPageModel has typedKey, which maps the regional decimal separator to the inch point and rejects keys a box cannot take, plus copyDescription and boxUnit. A describeCopyButton helper lets a copy button be described again after it is made. The layout tests also walk the weight pages again in inches. What is missing is a check that these pieces reach the screen, driven key by key.

I want one realistic case with known figures: four 12-foot bars of 2-inch round in mild steel. Typing goes through typeInto so each key passes through the filter. That lets me pin three things. Anything typed after the inch mark is refused, so "2\"x'" leaves "2\"". A foot mark is kept in the length box. In the quantity box the mark is dropped, leaving "4". The expected results are 10.90 lb/ft, 130.75 lb and 523.00 lb. The copy button for the total puts "523.00" on the clipboard with no unit, and the per-foot copy button's tooltip says "Copy the weight per foot".

The heading and the captions ("Weight per Foot", "Weight per Bar", "Total Weight") are probably unnamed labels, so I cannot query them by object name. I will add a small pageTexts helper that collects every non-empty text from the layout's controls, named or not, and a contains helper built on std::find. That needs <algorithm>. This is cheaper than giving every label a name just for testing, and it checks what the user reads rather than how the widgets are arranged.

Two edge cases matter. First, a page built lazily after the switch must be built in the chosen units, not rebuilt later. So I go to Plate/Sheet only after choosing inches and expect 10.40 lb/ft² and "Weight per Sq. Foot" for 96 by 48 by 1/4. Second, switching back to millimetres must empty the boxes on both the current page and a page already built. The labels should then read "0.00 kg", and the metric heading, caption and tooltip ("Copy the weight per metre") should return.

Startup needs its own test. With "units=imperial" in bin/Settings.txt, the first page must show the inch heading before any menu action. Here I use paste rather than typing, which also covers the paste path: "2" and "12'" should give 130.75 lb. A page that starts metric and converts afterwards would pass the switching test but fail this one, so it is worth keeping separate.

The rest of this file should stay as it is. One long EXPECT_TRUE in the bad-settings test only gets rewrapped to fit the line width, with no change in meaning. The figures and strings I expect must match the model's wording exactly. If any caption differs, the test is what should catch it, so I copy the model's strings rather than paraphrasing them.